The QRK client only keeps the latest basic and extra stream sample, and each new one overwrites the last. So qrk tooling cannot count or record every sample as it arrives. Callers building a client need a way to see each sample before it is replaced.

Today OnBasicStreamData and OnExtraStreamData run on zenoh's thread. Each one takes its stream mutex with LockForCopy and swaps the fresh sample into basic_latest or extra_latest. The older value is gone after that, and nothing outside DataStream sees individual samples. Polling the latest sample cannot fix this, because a poller misses samples and sees duplicates. So the hook has to sit in the receive path itself. I'll give DataStream a StreamTaps struct of two optional std::function callbacks, one for basic data and one for extra data, and call each tap at the top of its handler. That is before the lock and before the swap, so the tap sees the sample while it is still intact.

The taps run on zenoh's thread and must not block. I'll say so in the struct's comment. Empty taps are the default and get skipped, so the client itself behaves as before. QRKClient needs to accept taps in its constructor and move them into its stream member. A test should check that each tap fires once per sample, gets the incoming contents before they become the latest, and that nothing breaks when no taps are set.